Reading a large HTML document is slower than it should be. After the tree is built, normalization always walks every child of HEAD and of BODY to unwrap stray HTML, HEAD and BODY tags. Most documents have none, so that pass is usually wasted work on the whole document. A well-formed document should skip it. Any document that does have stray or misplaced skeleton tags must come out exactly as it does today.

Right now `normalize_html_tree` takes the top-level HTML element and folds its following siblings into it. It then calls `settle_head`, runs `unwrap_skeleton` over HEAD's children, calls `settle_body`, and runs `unwrap_skeleton` over BODY's children. Those two unwrap passes visit nearly every node. Only the tree builder knows how many HTML, HEAD and BODY tags the document actually contained, because it is the one that appends them in `run()`. So I will have `tree_builder` count them as it appends. I'll resolve the three definitions once through `find_tag_def` rather than comparing names. `build_html_tree` will return the count through an optional out-pointer, and `html_document::read` will pass it to `normalize_html_tree`.

On the other side, `settle_head` and `settle_body` will report when they reuse an existing HEAD or BODY rather than making a new one. The HTML element itself accounts for one. If the document's count is no larger than the number found in place, nothing remains to unwrap, and the function can return early. To make this work, `settle_body` has to move ahead of the first unwrap. That is fine, because unwrapping HEAD's children does not touch `head->next`. Tags that `run()` skips with `continue` are never appended, so they are not counted. Headers and any other callers of these two functions still need a look.

Tests should cover:
- a well-formed document, which must produce an unchanged tree;
- a document with no HEAD;
- a HEAD that appears after text, so it is counted but not found in place;
- a nested stray BODY, which must still be unwrapped.